Setup only takes its welcome text and payload from files next to the program. Today it cannot run as a single self-contained executable. It should be able to read its medium, including the welcome text, from its own overlay when that is present. A damaged single-file setup should be reported, not installed.

Right now RunSequence takes a path, and the welcome page opens that file when it reaches that step, through LoadWelcomeText. RunInstallationSequence works out that path from argv[0] on its own. It also builds the UninstallerSource itself from GetModuleFileNameA. Both choices assume the medium is the folder the program sits in. Once the medium can also be the program's own overlay, the sequence should not open files directly. Instead I'll have the header take the welcome text as a MediumText, read once at start-up, and shown through WelcomeTextShown. The caller will pass in the UninstallerSource, so the app, which has already opened the medium, decides both. The sequence source will then pass theMedium.Welcome().

The logging contract must stay the same. A missing file still logs "Failed to load <path>. Reported reason: …" and leaves the page empty. That now has to hold whether the text came from a folder or an overlay. The tests move to ReadFolderText(path), and the missing-file test should still check the exact log line and the empty welcome page. The setup app has to open the medium, refuse a damaged one, and build the uninstaller before calling the sequence.